When two ghost runs on different maps are compared or plotted, the tool presents them as if both were on the first run's map. `compare` gives no sign that the maps differ. The plot title names only the first run's map. The tool should still compare such runs, but it should say plainly when the maps differ. Plot titles should name every map involved, so that a comparison across maps is not taken for a like-for-like one.

At the moment, `ghostsPicture` builds the title from "Lumaro ghost comparison" when there are exactly two ghosts and from "Lumaro ghost runs" otherwise. It then appends only `ghosts.front().header.mapName`, so an A-on-Circle, B-on-Oval plot reads as a Circle comparison. Refusing mismatched maps would be the wrong fix, since someone may want that comparison on purpose. So I'll have `ghostsPicture` collect every non-empty map name in run order, skip repeats with `std::find`, and join them with ": " before the first and ", " between the rest. With three runs A, A, B this gives "Circle, Oval" and not a repeated name. Runs with empty map names add nothing, as before. The `compare` command also needs a line saying which map A and B are on when the names differ. That lives elsewhere in the tool and still needs writing.

The test gives B the map "Oval", which probably means `ghostFileText` takes an optional map name and defaults to Circle. That should be checked. The test should pin down several things. Compare must still exit 0. Compare must print the exact sentence "A is a run on Circle and B on Oval: the runs are of different maps" on its own line. Comparing a run with itself must print no such note. For plots, the two-run title and the three-run deduplicated title must both come out exactly as expected.